Every user function call saves and restores the caller's locals through the variable store's frame stack, even for small functions of a few numbers. Deep recursion such as fak(n) pays that cost on every call. Cheap calls should stay cheap, and the caller's locals must still come back correctly.

Today TFrameGuard calls PushFrame on the store when it is built and PopFrame when it is popped or destroyed. That runs the general frame machinery for every call, whatever the locals are. For a body with only a few scalar locals and no text in any of them, the saved state is just a number and two flags per local. I can keep that state inside the guard itself, on the machine stack. The guard first asks the store to save into its own frame_ and falls back to PushFrame only when the store declines. It remembers which path it took in quick_, so Pop undoes the matching one. The store's own checks decide eligibility: a local count limit, every local scalar, and no texts at call time. The guard does not decide this.

The edge cases are nesting of both kinds, and a body that leaves a text in a local that was saved as a number. Another is the local list changing during the call, which the store detects with a generation counter. Member order matters too. frame_ is declared before quick_, whose initialiser uses it, and it is only written by PushQuickFrame, so passing it by reference is fine. Tests should cover recursion with number locals and a callee leaving a text behind. They should also cover texts present in the caller, and bodies with more locals than the quick path holds.